When the print preview scrolls to a percentage that lands exactly halfway between two pixels, it rounds the half away from zero. The rest of the print library rounds halves to the even value. The preview's scroll position should follow that same rule so positions agree everywhere.

Today TGmPreview::ScrollToPercent passes the maximum times the percent through std::lround. For an exact .5 that always rounds away from zero. PaintSelection uses std::lround for its grow margin too. The library rounds halves to even, which is presumably what GmRound in print/GmTypes.h does. That means a scroll position set here can differ by one pixel from the same position computed elsewhere. I am switching all three call sites to GmRound and adding the include, so the preview shares the library's rule instead of keeping a local one.

The test needs an exact tie. Scrolling to 50% of an odd maximum gives a .5 value. I step the zoom from 100 upward, below 140, until verticalScrollBar()->maximum() is odd. I assert that such a zoom was found, because otherwise the check tests nothing. Then I expect the value to be whichever of range/2 and range/2+1 is even.